Importing a registry file that puts tens of thousands of values under one key should work as quickly and as correctly as one with only a few. Every value must still be found by its name, compared without regard to letter case. A value set again stays in its place, keeps its first spelling and takes the new data. A deleted value that is set again moves to the end, under its new spelling. Large exported keys are common, and the parser must neither slow down badly nor lose the existing ordering as a key grows.

The parser already handles deletes and re-sets as it reads. The existing DeletesKeysAndValuesAsItReads test pins the rule that a value set again after its deletion comes last. What I need to check is how a value name gets matched within a key. It is probably a case-insensitive linear scan over key->values for each line, which turns quadratic once one key holds many values. If so, a name index per key while parsing is the natural fix. Whatever the lookup becomes, it must keep the current behaviour exactly.

I'd rather keep the values vector as the single ordered record and add a side lookup from folded name to position than change the data structure the hive exposes. Callers and other tests probably rely on key->values being an ordered vector. The hard part is deletion. Erasing from the middle of the vector shifts later positions, so the index has to be fixed up or rebuilt, or deletion has to mark entries and compact at the end. Each of these needs care so that a name deleted and set again lands last, not back in its old slot.

The test should drive all paths at a scale where a quadratic approach hurts: 30000 values named "Name" plus a number. Every third one is deleted as "NAME…". Every sixth is set back as "name…" with dword a. Those with index one more than a multiple of three are re-set in place as "nAmE…" with dword b. The expected count is kCount - kCount/3 + kCount/6.

The walk over key->values should then confirm two things. The survivors keep their original order and their "Name" spelling, with data b where they were re-set and i % 10 otherwise. After them come the re-added ones, in order, spelled "name", with data a. Building the expected names needs UTF-16 strings from std::to_string, so the test includes platform/base/cstring.h and uses CString::FromUtf8(...).str(). I'll use ASSERT rather than EXPECT inside the loops so a single fault doesn't flood the output with thousands of failures.